The record-list test for a missing or damaged saved-records file covers two situations at once. It fakes a reload by writing the module's loaded flag and clicking the record radio button again. Each situation should be its own test, reached the way a user reaches it, without touching module internals.

Right now MissingOrDamagedFileListsNothing opens the records with no file and checks the empty list and m_bDataConfLoaded. It then writes damaged bytes to GetDataConfFilePath(), sets m_bDataConfLoaded back to FALSE, and clicks IDC_RADIO_CONF_RECORD on Start() to force a second load. That reset is not something a real session does, so the damaged-file half tests a state the module never reaches on its own. The other tests I'm reworking stop writing fields like m_bDeptTreesFilled and m_pActiveCommonDlg in the same spirit.

I'm splitting it in two. AMissingFileListsNothing keeps the first half unchanged. ADamagedFileListsNothingAndIsLeftAlone writes the damaged bytes before anything loads, then calls OpenRecords(), so the first real load meets the bad file. It should pin down an empty list and an "is damaged" log line. Since the damaged bytes are kept in a variable, it should probably also check that the file still holds exactly those bytes afterward, so a failed load does not rewrite or delete the user's file.